Splitting a large script into lines is slow. LineCursor tests every byte against CR and LF in a plain loop. Scripts can be megabytes long and mostly ASCII, so line splitting should run at memchr speed and still end lines at CRLF, CR or LF exactly as it does now.

Today, LineCursor::Next finds a line's end with a hand-written loop that compares each byte with '\r' and with '\n'. An earlier comment explains why find_first_of was not used: it looks each byte up in a set of two, which is no faster. I want the library's fast single-character find, the memchr path, but one find per line for each of CR and LF would rescan the long stretch up to whichever of them is farther away. Instead, the cursor keeps nextCr_ and nextLf_, both set in the constructor. A new private LineEnd() searches again for either one only once pos_ has moved past it, then returns the smaller of the two. Each byte is therefore looked at by two fast scans, not by a loop of comparisons.

Both positions are clamped to text.size() with std::min in place of npos, so the existing end >= text_.size() check still handles the last line. The constructor moves out of the header into the source file, and the source file needs <algorithm>. A test should pin down long lines where CR and LF lie far from each other and where one of them runs out early: lines of 100 'a's and 70 'b's split by CR, CRLF, LF and LF CR, with empty lines at the end.